Today the Ogg tag writer can only be given a path. It opens that path and replaces the file itself. A caller that already holds an open untagged source and an empty target file, and wants to sync that target and put it in place on its own, has no way to use the writer. Tests and the fuzzer also cannot drive the read and write steps on in-memory data. We want the same Ogg read and write behaviour available on descriptors the caller owns and on arbitrary sources and sinks, matching what the ID3 and WMA writers offer.

At present ReadOggTag and WriteOggTag each build a SourceStream that owns a TagSource made from the path. WriteOggTag also creates its own AtomicFile in Replace mode and commits it. That bundles three things together: where the bytes come from, where they go, and the final swap into place. A caller with its own descriptors cannot use it, and neither can a test that holds a source in memory. The ID3 writer is being split the same way: the work goes into functions taking a TagSource and a TagSink, with thin path-based and descriptor-based wrappers around them. I'll follow that pattern for consistency rather than adding a separate descriptor-only code path.

SourceStream will hold a TagSource reference instead of owning one. readOggTag and writeOggTag will take the source, and the writer will also take the sink. The path WriteOggTag will wrap the AtomicFile's fd in a DescriptorSink and still commit. The descriptor overload will use TagSource::onDescriptor and a DescriptorSink. It neither syncs nor renames.

The descriptor overload differs from WMA in one respect: bad input still raises FileError naming shownName rather than returning false. The header comment must say so. I also need to pull in tags/TagInfo.h for TagSource and TagSink.

Tests should check three things. The source descriptor's offset is left alone. Output starts at offset 0 of the target. Error messages use shownName.